The file-system tests currently assume a POSIX host. They include unistd.h unconditionally, make files and folders read-only with ::chmod, call ::geteuid, and create symlinks. On Windows the test file either fails to build, or it checks behaviour that Windows does not have. We want the same tests to build and run on Windows and still verify that DeleteFileForced removes read-only files and leaves folders untouched. Checks that depend on POSIX-only semantics should be kept out of Windows builds. This matters because the code under test is meant to run on Windows too.

Right now the DeleteFileForced tests make things read-only by calling ::chmod with 0444 on files and 0555 on the "keep" folder. The UsableFolder test locks a folder with ::chmod 0555 and skips that check when ::geteuid() returns 0. The link test creates a symlink in the cache to a file outside it and checks that only the link goes away. All of these are POSIX calls, and unistd.h is pulled in for them. On Windows the header is missing and chmod works differently, so the file is not portable.

For the read-only cases I don't want to sprinkle #ifdef through every test. The shared test support already has TempDir, and the other test file uses a MakeReadOnly helper from testsupport for the same purpose. It seems to be taken from that shared support, but that still needs a look. Using it here keeps each test readable, and each platform gets whatever "read-only" properly means for it. So the three chmod calls in the DeleteFileForced tests become MakeReadOnly. The IgnoresFoldersMissingFilesAndBadPatterns test still compares fs::status permissions before and after, so whatever the helper does to a folder must show up consistently in those permissions. Comparing the permissions before and after the call should hold on both platforms, as long as DeleteFileForced does not touch folders.

Some checks cannot be made portable. The locked-folder check in UsableFolder depends on the POSIX rule that a 0555 directory refuses new entries. On Windows the read-only attribute on a folder does not stop files being created in it, so that assertion would be false there. I keep that block, including the geteuid guard for root, but only for non-Windows builds, with a comment saying why. The other assertions in that test, the missing folder and the plain file, stay portable. Putting unistd.h under #ifndef _WIN32 matches this, since geteuid is its only remaining user. sys/stat.h still stays unconditionally included, and I should check that it is still needed.

RemovesALinkButNotWhatItPointsTo needs symlink creation. On Windows that needs a privilege that test runners usually lack, so the whole test is compiled only off Windows. I would rather not skip it at runtime and hide a real failure, so it is left out of Windows builds. Its final check, that the target keeps only owner_read, relies on POSIX permission bits anyway.

What the tests should pin down on both platforms: a pattern delete empties matching files, read-only ones included, and keeps subfolders. A plain path removes a read-only file and leaves its neighbours. Pointing DeleteFileForced at a folder, a missing file or a bad pattern changes nothing, folder permissions included. The backslash paths passed to DeleteFileForced already suit Windows and stay as they are.